Opening a game folder in the window currently reads every archive's catalogue and keeps all of them alive until the listing is built, even though the overview only shows entry counts, byte totals and any trouble. For a game with many archives and a million entries this costs much memory and time. Opening a folder should hold only what the overview shows, keep the progress count and the reported problems, and be faster.

Today LoadArchives hands back a vector of LoadedArchive, each holding a whole TXArc. The pane keeps them all, then computes Count() and sums the sizes through BytesOf. Every catalogue stays alive at once. Because of that, each read gets fresh memory instead of reusing what the previous read on the same thread freed. The baseline benchmark even keeps the catalogues around on purpose to match this.

I'll add ArchiveSummary: where the archive is, whether it is readable, an int32 entry count, an int64 byte total, the problem text and the notices. SummariseArchives reduces each LoadedArchive to a summary on the worker thread right after it is read, so the catalogue is dropped there. LoadArchives stays for callers that need full catalogues, but it loses the progress counter, which moves to SummariseArchives. The thread-pool loop goes into a shared InParallel helper. The pane switches to the summaries: TroubleOf tests readable, the byte helper and the numeric include go away, and the benchmark reads summaries. A test should check order, the read count, entries and bytes for a good archive, a damaged one that is still readable but keeps its notices, and one that vanished before reading.